The macro editor declares its own interface for messages and Yes/No questions. Other parts of the program, such as the profile store and the presence monitor, need the same two abilities. Today every caller has to supply something separate for each, so the desktop program and the tests end up writing near-identical adapters several times. I want one shared notion of "tell the user something / ask Yes or No" that the macro editor uses like everyone else. The macro editor's behaviour must not change.

Right now the macro editor header defines MacroPrompts, with Inform and Ask. CanDeleteMacro, the MacroEditor constructor and its m_prompts member all take that type. The profile store and the presence monitor are moving away from a window port toward a common prompts interface in events/user_prompts.h, which has ShowMessage and AskYesNo. Keeping a macro-only twin means the dialog's adapter, MacroTab::Prompts, can't be the same object the rest of the program uses. It also means every test double would be duplicated.

So I'll delete MacroPrompts, include events/user_prompts.h, and change the three places that name the type to UserPrompts. I won't keep MacroPrompts as an alias. The method names differ anyway, so every implementer has to be touched regardless, and a leftover alias would only hide that. The editor's own calls to Inform and Ask need renaming to ShowMessage and AskYesNo, and the same goes for CanDeleteMacro's body. The meaning carries over unchanged, including No as the default answer. I still need to check that UserPrompts documents that default, since callers rely on it when deciding whether to delete a macro that keys play.

Everything that implements the old interface follows. That covers MacroTab::Prompts, which keeps deferring messages with ShowProgramMessageLater because a message can arrive mid-edit. It also covers the test doubles SilentPrompts, YesPrompts, ScriptedPrompts and NoPrompts. The existing tests should keep passing as they are. The scripted one in particular should still record the deletion question when a macro that keys play is removed, and return the chosen answer.